A project should only read files inside its own folder. When a script's header names a message file somewhere else (a parent-folder path, a subfolder path, or just ".."), the run probably follows that name or gives no warning. Instead, such a header should be reported as a bad script name, and the message file next to the script should be read, so results never depend on files outside the project.

The header line, such as script S('s.msg'), gives a message file name, and the runner resolves it against the script's folder. Nothing stops a name like '../s.msg' from leaving that folder. A name like 'msg\s.msg' is also a problem: on some platforms a backslash is not a path separator, so std::filesystem may read it as one odd file name rather than a subfolder. I want a single rule: the header may name only a bare file in the project folder. Anything with a parent step, a separator of either kind, or the name ".." alone is reported as TFindingKind::BadScriptName. I also need to confirm that this kind suits the case or whether another fits better.

Reporting it and falling back, rather than failing the script, keeps the rest of the run useful. The script still gets its own s.msg, so its statistics stay correct. The test should cover this as a table, with the plain 's.msg' as the row that must not be reported. In every row, the first finding is checked and Stats.NpcText.Words must be 1. That proves the message file beside the script is the one actually read, even when the header points elsewhere.